The command-line renderer still builds the whole plugin processor just to turn a MIDI file into audio. It sets parameters the way a host would, through normalised values and host notifications, and it pulls in the plugin layer with it. The renderer should drive the organ engine directly. Settings given on the command line or from a state file should apply in their own units, and unknown parameter ids should still be rejected with the same message. The audio should stay the same as before, including organ behaviour that lasts across blocks, such as the rotor speed set from the modulation wheel.

Today `configureOrgan` takes a `VelmoranAudioProcessor`, reads its parameter list, and for each command-line setting looks the id up with `findParameter`. It then writes the value through `setValueNotifyingHost (convertTo0to1 (value))`. `renderSong` puts a processor on the heap, sets the output tap, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and fills a `juce::MidiBuffer` for each block. It clears the block, calls `processBlock`, and calls `releaseResources` at the end. So an offline tool goes through the plugin's host-facing path: a round trip through normalised values and listener notifications, plus a build dependency on the processor headers. Other users are moving to the bare engine too; the benchmark and fuzzer now include `Organ.h` and drive `quarbell::Organ` directly.

I'll have `configureOrgan` fill a plain `ParameterValues` instead. I'll look each id up with `parameterIndex`, keep the `CliError` text "unknown parameter '…'" when the index is negative, and store the value with `setPlainValue`. That keeps the value in its own range, so there is no conversion to 0..1 and back to drift. The state-file branch above it used the processor's parameters. It needs a look to confirm that it reads into the new type cleanly and that a state file followed by explicit settings still lets the settings win.

In `renderSong` I'll take one `organSettings` snapshot from the values before the loop and pass the same object to every `process` call. It must not be rebuilt per block, because the organ writes back switches it moves itself, such as the rotor speed from the modulation wheel. A fresh snapshot each block would undo that. The organ stays on the heap because it holds megabytes of fixed-size state. The events become a `std::vector<MidiEvent>` that holds the raw data pointer, its size, and the in-block offset. The pointers point into `song.events`, which outlives each process call, so nothing needs copying. Events still go in song order, and the existing `sample >= blockStart + n` check ends each block.

Two things I am dropping need checking. First, `block.clear ()` goes away, which assumes `Organ::process` writes every output sample rather than adding to what is there. Second, `releaseResources` has no equivalent, so I'm trusting the organ's destructor to do the cleanup. The last short block, where `n` is less than `blockSize`, still uses a view over the same buffer, and `process` receives `n` explicitly. I also need to confirm that the CLI build no longer links the plugin sources and that `SettingsBlob.h` exposes everything used here.

Tests should pin the rendered output of a fixed song to what it was before, so a golden hash is a good fit. They should cover an unknown parameter id raising the same error, and plain-unit settings landing exactly. They should also check that a modulation-wheel rotor change made in one block is still in effect in later blocks.